Changing the emulated interface set from Python (SetEmulators) only updates the environment variable and does not rebuild the device list. Devices already open can end up under a different driver than the one they were opened on. Changing the set should take effect at once whenever no device is open. It should be refused with a "busy" error while any device is open. A rejected set should leave the previous setting in place.

Device's constructor opens an InterfaceSession and throws through ThrowDeviceError if Open or CountHits fails. Close resets the session once and does nothing on a second call. Nothing records how many devices are open, so SetEmulators can't tell whether it is safe to reinstall the driver. I'll keep a process-wide atomic counter in the device file. It goes up only after a successful open and down in Close only past the early return, so a double close can't make it negative. On failure I reset session_ before throwing, so a half-opened session doesn't linger. The destructor probably goes through Close, but that still needs a look.

In SetEmulators I refuse when the count is above zero. I remember the prior environment value and restore it, or unset it, if the warning check fails. Then I call InstallDriver(nullptr) so the list is rebuilt at the next call. Tests should cover: open then set is rejected with "busy"; set after close works; a bad spec keeps the old value; a failed open leaves the count at zero.